Two copies of the program can run on the same program folder when they are started with different temporary folders (for example a different TMPDIR). Each one writes its category tree back at close, so one silently overwrites the other's changes. The program also refuses to start when its per-user lock file cannot be created at all. Only one copy should run per program folder, whatever the environment says, and one copy per user as before. A lock that cannot be made should never stop the program from starting.

Today `SingleInstance` keeps one `QLockFile` in `QDir::tempPath()`, named after the user tag, and a local server named "Quillbarrow-" plus that tag. `claim()` returns false whenever `tryLock(0)` fails, for any reason. A copy's uniqueness therefore rests entirely on what the temporary folder resolves to. Two launches that see different TMPDIR values get two different lock files, and both become "first" copies on the same program folder. An unwritable or missing temporary folder makes `tryLock` fail with an error that has nothing to do with another copy, and the program then quits as if it were a second copy.

I want two separate guards. The first is a lock inside the program folder itself, found through `ProgramFolder::filePath` under the name "Zindrel.lock". It ties uniqueness to the installation, which is what actually shares the tree file. The second is the per-user lock and server, now placed in `QStandardPaths::RuntimeLocation`, falling back to the temporary folder when that is empty. The runtime folder belongs to the user regardless of TMPDIR, and the server name becomes a full path there too, so lock and socket always sit side by side. I could have simply moved the single lock into the program folder, but the per-user lock is still what lets a second launch find and raise the running window through the server. So I keep both.

For each lock, only `QLockFile::LockFailedError` means "someone else holds it". Any other error, such as no permission or a folder that cannot be made, lets startup continue. For the user lock I also require that a running copy actually answers on the server before giving up. A held lock with no answering server probably belongs to a copy that is not serving, and refusing to start there would strand the user. To avoid duplicating the connect-and-read-a-line logic, I pull it out of `activateRunningCopy()` into a helper that returns the answered executable path, empty on no answer. The new answer check and `activateRunningCopy()` both use it. The one-second bound on `activateRunningCopy` is unchanged.

Both locks keep `setStaleLockTime(0)`, so only a dead holder makes a lock stale. One edge case needs care: a second copy stopped by the folder lock may have a different runtime folder from the first copy, so its `activateRunningCopy()` finds no server. That is acceptable, since it just returns and the copy ends. And when the paths differ, the running copy is not asked to show anyway.

The header comment and the `claim()` contract need rewording. `serverName()` and the user lock path should become public statics, so tests stop hard-coding "Quillbarrow-" plus `getuid()` and the tmp path, which would now be wrong.

The tests should pin down two things. First, with the runtime and temporary folders pointed below a regular file, where no folder can be created, the program still starts, keeps running, and on SIGTERM exits 0 having saved the tree. Second, with one copy running, a second copy on the same installed folder but with another TMPDIR and XDG_RUNTIME_DIR ends with exit code 0 while the first stays running and later saves normally.